When an airfoil file is refused, the user only gets a message in English, for example "thin.dat, line 3: not a pair of numbers". The rest of the program shows its messages in the user's chosen language, and the new ribs window lets users read an airfoil from a file. That window needs to say which refusal happened, and in which file and on which line, in the user's language. The reader should report the kind of fault and the line number on their own, separate from the English text. The English message stays as it is.

Today readAirfoil returns an AirfoilReading that holds either the airfoil or one error string. The string is built in refusal as the file name, ", line ", the line number, and a fixed English reason. The refusals are: a line that is not a pair of numbers, fewer than kMinPoints points, point counts that do not match the points, y lying far outside -1 to 1, x lying far outside 0 to 1, points that span no chord, and a surface that folds back. A caller who wants to show this in another language gets only finished English text and would have to parse it to recover the reason and the line. That is fragile, and it goes against the way the program's other texts are looked up by key.

So I am giving AirfoilReading two more members: faultKey, a text key such as "airfoilPair", and line. The header comment will say that the key names the refusal so it can be shown in the user's language, with the file name and line filled in, and that error is that message in English. refusal takes the key as a const char* and fills both new members, so every call site has to pass a key: airfoilPair, airfoilFew, airfoilCounts, airfoilY, airfoilX, airfoilChord and airfoilFolds. The successful return also has to set the new members, to an empty key and line 0. I could build the localized text inside the reader, but then the airfoil module would depend on the language tables. Returning a key keeps the reader free of UI concerns, and the existing error string stays for callers and tests that already use it.

The x/y refusal needs some care. It now picks both the key and the English text from one boolean, whether the absolute value of y is greater than 1, so the two cannot disagree. The line passed is the same one the English message uses in each case. For the point-count case that is rows.back().line, for the chord case it is most.line, and for the fold it is the fold row. For too few points it is lineNumber, which is probably the last line read. So a translated message points to the same place as the English one.

Elsewhere, the ribs window presumably looks up faultKey in the message texts and fills in the file name and the line. The test fixture adds an "airfoilPair" text of the form "%1@%2" under the Ribs texts, which suggests that %1 is the file and %2 is the line. Every key the reader can return needs a text in each language file. Whether any other callers of readAirfoil build AirfoilReading values by position still needs checking.

Tests should check that each kind of refusal gives the expected key and line, and that a successful read gives an empty key and line 0. The ribs window test should load a malformed file such as bad.dat, which has a non-numeric line, and check that the message shown is the localized one, made from airfoilPair with the file name and its line.